Some log messages never appear in the log view. Texts that carry the rack's raw bytes, such as identification strings or serial numbers that were never written (0xFF), are not UTF-8, and the log drops them whole. A message cut at the buffer limit can also end mid-character and be lost the same way. Every message should appear, with bad bytes shown as replacement characters.

Right now log_printf formats into a fixed-size buffer with vsnprintf. It then passes that text unchanged, either to shell.log_append or into the pending deque, which probably feeds the same sink later. The sink accepts only UTF-8 and discards anything else completely. That hurts in two cases. One is text copied from the rack, like an 0xFF-filled serial. The other is a vsnprintf truncation that splits a multibyte character at the end of the buffer. In both cases the whole message vanishes, not just the bad bytes.

I will fix this once, in log_printf, instead of cleaning up each caller that prints rack bytes. The truncation case can only be seen here anyway. I'll run g_utf8_validate and call g_utf8_make_valid only when validation fails, so valid text costs no allocation. The result is owned by a unique_ptr with g_free, so the early return after log_append cannot leak it. Both the log_append path and the pending path must use the repaired text. A test should log a string containing 0xFF bytes, and one cut mid-character, then check that a valid UTF-8 message arrives with the rest of the text intact.